Scrolling a list or control window is slow because every paint builds its fonts from scratch. Each new font looks its files up in the font database again, and for one scrolled line that lookup costs more than drawing the text. The fonts a window paints with should carry over from one paint to the next, and the text should look exactly the same as it does now.

Today QtSurface is built fresh for every paintEvent. Each setFont call converts the FontDesc with toQt, makes new metrics and hands the QFont to the painter. CDxListCtrl::textWidth also builds a throwaway QFontMetrics on every call. Because a new QFont has to resolve its font files each time, scrolling pays that lookup again and again. The surface lives only for one paint, so the cache has to belong to the window. I'll add a small per-window cache with up to kKept entries, each holding the desc, the QFont and its QFontMetrics, ordered by most recent use and evicting the oldest. QtSurface takes an optional pointer to it, so surfaces that have no window still work as before.

In setFont, measuredWidth_ must be reset before the cached path returns early, otherwise a stale width could carry over. ControlWidget and CDxListCtrl each hold a cache and pass it in, and textWidth uses the same cache. A test should ask for more distinct fonts than the cache keeps, in a random order, and check that every render matches, pixel for pixel, a render that used no cache. That covers hits, reordering and eviction.